Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and some one-line struct declarations and lambda calls are packed together. The code base should be reformatted to the configured style so that automatic format checks pass and future changes show only real edits.

In this header, the member `sort_down_next_` carries two trailing comments joined on one line. One is about alternating double-click sorts and the other is about header edits merging into one step. Together they push the line past the column limit. The comment on `frame_slots_` also does not line up with the comment on `commands_` just above it. The other files have the same kind of drift: over-long `connect` calls, struct literals packed onto one line in the tests, and initializers that break in the wrong place. This is a pure formatting pass. I run the formatter as configured rather than hand-tune each spot, so the result is reproducible.

The formatter wraps the `sort_down_next_` initializer onto a new line but leaves the joined comments as they are. The second comment probably belongs to `header_session_`. Moving it is a content edit, though, so it is left for later. Nothing changes behaviour. The test to pin down is that the formatter's check reports no differences and the existing tests still build and pass.